When I simulate the park or save the calibrator, the park boxes are written into the park one by one. A box that is refused partway, such as a met-mast table that does not parse, still leaves the earlier parameters changed. The picture may already be blanked, and on save I have already been asked for a file. A table that fits neither the park's sectors nor the other table is accepted, and so is a power limit of 0 MW or less. I want every box checked first, so that a refused box leaves the park and picture untouched. The refusal should name the box as the form shows it and say what shape is needed.

Today ActualizarParqueDesdeFormulario assigns each RealDe result straight into the current park. It then calls ActualizarMatrizDesdeCaja for meteo_etha and mat_vientos, which parses a table only when its text differs from the park's ACadena and wraps a parse failure as "EthaMeteo: …". An exception there leaves alfa, gamma, fpv3pe, the losses and the limit already written. In btCalcularClick, the drawing rectangle is set and the picture filled white before any box is read. In btGuardarCalibradorClick, the file dialog runs before the boxes are read. Nothing compares a table's rows with n_sectores_dir or the two tables' shapes with each other, and potencia_autorizada_mw takes any number.

I could snapshot the park and restore it on failure, or add checks inside the current writer. Both keep the side effects in the wrong order, and neither helps the picture or the dialog. Instead I split the work in two. LeerParqueDelFormulario is a const method that reads every box into a TParqueDelFormulario and throws on the first refusal. AplicarAlParque only assigns. ActualizarParqueDesdeFormulario becomes the two in turn. The tables are held as std::optional<TMatR>, empty while the box still shows the park's own string. That keeps the existing rule that an untouched box is not re-parsed, so calibrated values are not cut to three digits. Parsing goes through the new TablaDe helper, so a parse failure is named the way RealDe names a failure, by NombreEnMensajes of the box, rather than by the hard-coded "EthaMeteo".

For the shape check I compare the tables as the park would hold them: the typed one where there is one, otherwise the park's. A table serves by itself when it has at least as many rows as sectors and at least one column. If either fails alone, that one is refused. If both serve but differ in shape, I blame the one whose shape moved away from the park's. When both moved, or when only vientos moved, I refuse vientos, the second beside the first. The message gives the shape read and what it lacks: too few rows, no column, or both joined with "y". It asks for the other table's shape when that one serves, otherwise for at least as many rows as sectors and one column. The power limit must be above 0 MW; at 0 or below the model would treat it as a cap of 1E-8 MW, so the park would give no power. The test is !(limite > 0), which refuses NaN too, and the message prints the value with FormatoGeneral.

In btCalcularClick I move the reads of eVAnemoEntrada and eDir, plus LeerParqueDelFormulario, above the TCorrida and the picture clearing. After that, AplicarAlParque runs where the old update was. In btGuardarCalibradorClick the read comes before EjecutarDialogo, so a refused box asks for no file. The header needs <optional> and matreal.h for the struct. The no-park error stays the same message and is checked in both halves.

The apply half moves the optional tables in, and it still re-checks for a missing park, since it is public. One edge case needs care: a box whose text equals the park's string must not count as a shape change even if the other table changed.

Tests should pin several things. A typed fpv3pe stays at its old 1.8 when a table fails. The error starts with the box's display name, "Etha E.M.: ". Tables with too few rows, no columns, or mismatched shapes are refused with the right box named. A limit of 0 or negative is refused. Neither the park values at full precision nor the picture change on a refusal, and no file is asked for on a refused save.